In the term-analysis tests, the parser word sits in a library heap block that has a header in front of it. A read just before its first byte therefore goes unnoticed by the sanitizer. The term tests should catch any read or write outside the word's bytes, as the word-lookup tests and fuzzer are meant to.

Today the Term fixture and TermGenerated only load the image, open the rig and call atNewDoc. The parser word, atWork().word, stays wherever the library heap put it. Those blocks carry a header before them, so an out-of-bounds read one byte before the word lands in valid memory and the sanitizer stays quiet. The word-lookup fixture and the fuzzer have the same gap. I want one shared helper in the rig header rather than each test doing its own swap. The helper copies the kAtWord bytes into a new char array of exactly that size and points atWork().word at it. On destruction it puts back the original pointer before freeing its array, so nothing keeps a dangling word pointer. It also should not be copied, since two copies would each free the same array.

In the fixtures I hold the helper in a std::optional member. I construct it with emplace() only after rig_.open succeeds, because the work state is probably not ready before that. TermGenerated does its own SetUp with a different open, so it needs the same emplace before atNewDoc. The optional's member destructor then restores the word when the fixture tears down. For tests, the word-lookup cases should add one- and three-letter words such as "d" and "ing". Those catch code that looks before the first byte.